Two test files each carry their own copy of a small zlib-based helper that deflates a string for building FlateDecode stream fixtures, and each includes zlib directly. The duplication invites drift, and more tests will likely need the same helper. I want these tests to draw on one shared test helper for compressed fixture data, with behaviour and expectations left unchanged.

Right now this test file and the PdfModel/StreamFilters test file each define an identical local Deflate that sizes a buffer with compressBound, calls zlib's compress, and resizes to the compressed length. Both include zlib.h only for that. Here it is used once, to build the FlateDecode content stream for each page in SharedResources. In the other file it feeds DecodeStreamData, including the case with 5000 'x' bytes that must fail against a 4999-byte limit. Keeping two copies means any fix, such as checking compress's return code, has to happen twice.

I'll drop both local copies and the direct zlib include, and call Deflated from the shared ModernPdf.h test header instead. That header probably already holds or will hold other fixture-building pieces, so it fits better than a new standalone header. I still need to confirm that Deflated produces output that DecodeStreamData accepts for /FlateDecode and /Fl, and that the test build links zlib through that header's target. The existing tests already pin this down: round-tripping the Hello content, the size-limit rejection, and the shared-resources analysis should all pass unchanged.